Today sentrova-boxsim only accepts the emulated scenarios (demo, counter, flood, replay:FILE, modbus, plus their options) for --box. It cannot put any other box source that a box name can describe behind the socket. It also does not accept a name written the way the other programs take it, such as "sim:flood,fast" or plain "sim". Please let --box take any box source a box name can give, with "sim:" optional. Also accept --listen as the name for the listen address. The help should make clear that the tool listens on loopback by default and that the link has no authentication, so people reach it from other machines through SSH forwarding rather than a public address.

Right now main hands the --box text straight to ParseBoxConfig. That parser knows only the bare scenario-and-options form. A user who copies a box name from elsewhere, like "sim:flood,fast" or just "sim", gets a usage error. Any source that is not a simulated scenario cannot be served at all. The help texts have the same narrow view: the app describes "an emulated Sentrova capture box", and --host just says "Address to listen on".

I will not teach ParseBoxConfig about prefixes. Instead I'll add ParseServedBox next to the server, because the server is what decides which names make sense to serve. It strips a "sim:" prefix (case-insensitive) and treats a bare "sim" as an empty configuration. Anything else goes to ParseBoxConfig unchanged. A "tcp:..." name is refused with a TIxError telling the user to serve the source where it lives, since serving a box that is itself served elsewhere is not what this tool is for. That error goes through the existing catch, which prints "sentrova-boxsim: " and the message and returns kUsageError.

On the command line I'll make the option "--listen,--host" so existing scripts using --host keep working. The default stays 127.0.0.1. The help now says that 0.0.0.0 or :: accept connections from everywhere without authentication, and the app description points at SSH port forwarding. The header comments in both places should say "with any of its traffic sources".

Other sources bring failure modes the pure emulator did not have, such as a port that is missing or taken. So the server's Serve needs to build the emulator inside a try. If that fails, it sends a failed frame instead of hello. If the source fails mid-stream, it sends the failure after the pending bytes and ends the connection. That work lives in the server file.

For tests, ParseServedBox should be pinned down for:
- "sim"
- "SIM:flood,fast"
- "flood,fast"
- "tcp:..." (rejected)
- garbage input (rejected)

It would also be good to check that a source which fails to open yields a failed frame rather than hello.